When caching per-user lookups, the code checks the stamp of every database an expansion touched, even when that expansion is already marked not to keep. That work is wasted and may have side effects. It should run only when the value could actually be cached.

In BuildUser_CacheLookups, each command's tag is expanded through ExpandForUser. The code then computes `stamped` by running std::all_of with stamp_of over `expansion.databases`, and only after that tests `expansion.keep && stamped`. Because `stamped` is computed first as its own statement, stamp_of runs on the listed databases, stopping at the first that fails, whether or not `keep` is true. When `keep` is false the result is ignored anyway and the else branch handles the mail-dependent case. stamp_of probably does real work per database, such as a lookup or recording a stamp, so calling it for values we throw away costs time and may leave unwanted state.

The fix is to move the all_of call directly into the condition after `expansion.keep &&`, so short-circuiting skips it when `keep` is false. Hoisting the variable under an extra nested if would also work, but it would duplicate the else branch. The outcome of the condition does not change, and all_of on an empty database list is still true. A test should check that stamp_of is never called for an expansion whose `keep` is false, and that kept expansions still set the item only when all stamps pass.